The main loop can only be woken by its own wake-up signal and by timers. It cannot wait on other descriptors. The console front end needs stdin and signal descriptors serviced on the loop's thread, so it has to be told when such a descriptor is readable, hung up or in error. Callbacks must be able to stop watching any descriptor, including one still due in the same round.

Today ProcessEvents computes a timeout from the timers and polls a single pollfd for wake_fd_. It drains that descriptor if poll reports it, then runs posted work and due timers. I'll turn this into a vector: the wake descriptor goes first, followed by one POLLIN entry per watched descriptor. I keep the watches in a map from fd to a shared_ptr'd callback, which gives one watch per descriptor, and a later WatchFd replaces the earlier one. Hang-ups and errors arrive in revents without being requested, so checking for revents that are non-zero covers all three cases.

The tricky part is re-entrancy. A callback may unwatch itself or another descriptor whose event is already pending in this round. So I look each fd up again in watches_ before dispatching and skip it if it is gone. I also copy the shared_ptr before calling, so the callback stays alive if it erases its own entry. A test should use two pipes. When both are closed, the first callback unwatches both, and the second must never run. Once the watches are gone, ProcessEvents must sleep for its whole wait instead of spinning on a level-triggered hang-up.